Searching message bodies across an area, whether by a "本文" condition or by grep, opens and reads the message file anew for every message, although many messages share one file. This makes a pass over a large area slow. Reading should keep working when files switch, grow, or a length runs past the end.

Today BodyText and MessageLines call msg.ReadText for each message, so every message on disk costs a full open of its file. TMatchFields handles one pass over an area, and GrepMessages loops over a list of messages, so both are natural owners of a reader that holds the last file open and reads the next message from it. I give TMatchFields a MessageReader member and add a BodyText overload that takes one. I keep the one-argument static BodyText with a local reader, so other callers are not broken. GrepMessages creates one reader before its loop. BodyText should also stop splitting the text into a TSList and then rejoining it. It can build the CR LF text straight from the bytes, dropping the empty piece after a final LF, and share a JoinLine helper with the in-memory lines path.

The reader has to handle switching between files, coming back to an earlier file, a file that grew after it was first opened, and a length running past the end. An unreadable message, a failed read or empty text when length is greater than 0, must still throw FieldError, so the leaf is false. The test should use two files in alternating order, append to one file, read with an overlong length, and use an offset past the end, which must give false.